The archive rotation is written twice: RotateLocalArchive and RotateRemoteArchive each carry their own copy of the loops that shift the archive slots and then put the current picture into the newest slot, once for each order setting. Any fix or change to the slot order has to be made twice and can drift between the two. Local and remote archives should turn in exactly the same order, and that order should be testable without touching files or a server.

Right now both rotations branch on s.order. With order 0 they go from k = n down to 2, moving slot k-1 to slot k, and end by moving the current file into slot 1. Otherwise they go from k = 1 up to n-1, moving slot k+1 to slot k, and end with current into slot n. The local copy does this with CopyFileReplacing and treats a missing source as success. The remote template does it with DeleteFile, when deleteBeforeMove is set, and then RenameTolerant. The walk over the slots is the same in both; only the per-step action differs.

I will pull the slot walk into one function, ArchiveMoves. It takes the settings, the current name and a slot-naming function pointer, SlotNamer, so that LocalSlotName and RemoteSlotName both fit. It returns the ordered (from, to) pairs. Each rotation then loops over that list and applies its own action. I prefer a plain list to a callback, because the template stays simple and a test can compare the pairs directly. The declaration goes in the header because the remote template needs it, so the header needs <vector> and <utility>.

Early exits must stay as they are: the remote loop returns false on the first failed delete or rename, and the local loop sets *error and returns false on the first real copy failure. For a count of 1, the list holds only current into slot 1. I have not checked a count of 0 or below. A test should fix the exact pair sequence for both orders with a small count, and check that a count of 1 gives a single move.